The database service provider computes a per-program SQL trace file name and keeps a trace on/off switch, but the data objects never learn about either. Their process-wide trace settings stay at whatever they were, so tracing through the provider does nothing for data objects. The provider also does not own a data object manager, though it owns the other database infrastructure. I want the provider to create and free a data object manager, and to pass the trace file name and switch on to the data objects whenever they are set.

Today `TnuvAppServiceProviderDB` builds only a `TnuvDALConnectionManager` in its constructor. Its destructor resets the main connection and then the connection manager. `SetAppExeName` creates the trace folder and stores `FDOTraceFileName`, and `SetDOTraceEnabled` is an inline setter that only writes `FDOTraceEnabled`. Nothing passes these values to the data objects' process-wide trace settings, `TnuvDOTraceSettings`, so the provider's trace configuration never reaches them.

I'll add a `std::unique_ptr<TnuvDataObjectManager>` member, forward-declared in the header. The destructor is already out of line, so the incomplete type is fine there. I'll declare the member before the connection manager and initialise it first, so the declaration order and the initialiser list agree. The provider only creates and frees the manager and exposes it through `DataObjectManager()`; it calls nothing on it. In the destructor I free the data object manager first, because data objects are the layer most likely to sit on top of connections. The connection manager and the connection follow. The old comment said neither of those two needs the other, so their relative order should not matter, but the destructor code deserves a second look on that point.

For tracing, `SetAppExeName` hands the computed name to `TnuvDOTraceSettings::SetTraceFileName`. `SetDOTraceEnabled` moves into the source file and also calls `SetTraceEnabled`, keeping `noexcept`. I push the values at set time rather than having data objects query the provider, because the settings are process-wide and the data objects should not depend on the provider. The existing folder-derivation test should also check that `GetTraceFileName()` equals `DOTraceFileName()` for each case. A check that the switch is forwarded would be worth adding too.